The error messages produced when loading an A-scan file or reading its signal file are probably not reaching the translation files under the "AScanFile" context. Examples are "No A-scan file was given!", "The signal file \"%1\" does not exist!" and "…is too short!". Translators likely never see them, so users of a localized build get them in English. These messages need to be picked up by the normal string extraction under that context, so they can be translated like the rest of the UI. The English wording must stay the same.

At the top of the file, inside the anonymous namespace, there is a small free function `tr(const char*)`. It forwards to `QCoreApplication::translate("AScanFile", text)`. `readAScanSamples` and `loadAScanRecord` call it for every failure message. At runtime this looks up the right context. The extraction tool, though, only reads source text. It sees a bare `tr("…")` outside any class that declares translation functions, so it cannot know that the helper means "AScanFile". Those strings probably end up warned about, dropped, or filed under some other context. Either way the runtime lookup in "AScanFile" would find nothing.

The simplest fix is to drop the helper and write `QCoreApplication::translate("AScanFile", "…")` at each call site. The extractor recognizes that form literally, with context and source text side by side. I could instead wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS. That adds structure just to carry a context name for two free functions, so I'd rather not. The `.arg(strRawPath)` and `.arg(strPath)` calls stay chained after translate, so the placeholders still work. The source strings stay byte-for-byte the same, so any existing translations keyed on them keep matching.

After removing the helper I need to check that no other `tr(` call remains in this file, or the build will break. The QCoreApplication include must stay. The translation sources probably need regenerating so the "AScanFile" entries appear. For testing, extraction itself is awkward to unit-test. A test should at least pin that a missing file and a too-short file still give the same English messages through the error pointer. Confirming the entries in the regenerated translation source is a manual check.